When an update is installed, the program waits until the previous version's files have been deleted before it reports success, and on a large installation that clean-up can take longer than the install itself. Each new file is also first moved into the work area before it replaces its target. The install should finish without waiting for the clean-up. Files staged on the installation's file system should go straight into place. Files staged elsewhere, such as on tmpfs, should still be copied. Crash recovery and the journal must keep working, and the tests must still see a clean tree.

Today each step moves its staged file into the work area as a numbered ".new" entry. If the rename crosses file systems it falls back to a copy. At the end, `RemoveWorkArea` calls `remove_all` on the work area, and the install does not return until that has finished. That last step is where the time goes: freeing the old version's blocks is work nobody needs to wait for. The plan is to rename the work area aside to a ".pellora-update-old-" name and hand it to a detached `rm -rf` that outlives the installer. Leftovers from a run that ended too soon get swept on a later start. I also want a new file to stay where it was staged when that place is on the installation's device, so the only rename is the one into the target. A copy into the work area is made only when the staging area is on another device.

The detached removal makes the tree snapshots racy. Right after an install or a recovery, the retired directory may still be sitting in the installation, so every snapshot compared against `old_` or an installed tree would report it. I'd rather wait for the tree to settle than filter those names out of the comparison, because waiting also shows that the detached removal really runs. So every `SnapshotTree(Install())` in this fixture becomes `SnapshotSettledTree`, which polls until no retired area is left, with a ten-second limit. The installer and crash-test fixtures need the same swap.

Since new files no longer pass through the work area, recovery has to find a new file at its staging path. The journal therefore has to carry each file step's source. The round-trip test gets a source containing a blank and a "1", "/tmp/UpZip 1/x", and checks that it reads back unchanged. The hostile list grows to match. All the existing bad `file` lines gain a valid "/s" source, so each one still fails for its own reason and not for a missing source. Three new cases check the source itself: a file line with no source, a file line with a relative source, and a directory line that carries a source. All three must be refused.

The test where a new file is lost after a crash needs a different mechanism. Previously it deleted the ".new" entries from the work area. Now the files not yet in place live in the staging directory, so the test removes the whole staging directory and still expects a rollback to the old files, with the same report line.

The copy path needs its own test. `Stage` takes an optional staging directory, defaulting to the current one beside the installation, and the new test stages under /dev/shm. There the `st_dev` comparison differs on an ordinary disk, and the code should copy into the work area. The test checks that bin/a.so is installed. It also checks that staged file "0" still exists, which proves it was copied rather than moved. If the staging directory under /dev/shm already exists, the test skips; if it cannot be created, `create_directories` throws. The staging directory takes its name from a `TempDir`, so it should be unique, and the test removes it afterwards. One caveat: if the test's root is itself on tmpfs, the devices match and this test would exercise the in-place path without saying so.

Beyond this file, `FreshPlace` replaces `MoveInto`'s rename-then-copy, the "fresh" helper becomes "copy", and the journal format and parser change. Recovery's rollback decision probably needs another look now that a missing source means the staged file is gone, not a missing work-area entry.